The constructor of the TP-per-semester page (TForm17) is one long block. It computes the page geometry, then builds the background, the class/semester choice box, the competence grid, the hover pane and the command buttons. It also wires every signal, fixes the size, registers the page and warns about low screen resolution. This makes it hard to read and risky to touch. I want the construction broken into readable stages, in the same style as the TP editor and the notation page constructors. The page must look and behave exactly as it does now.

Today the TForm17 constructor clamps `nombre_competences` into `nombre_competences_page_`. It derives the column width and page width into members and keeps several locals (`n`, `w`, `largeur_grille`, `largeur_volet`, `gauche_volet`) alive for the rest of its body. After that it creates every widget inline: the background with its palette, the group box with the two combo boxes, the `GrilleTexte` and its drawing rules, the read-only hover `QTextEdit`, and the command group box with its buttons. It then connects the buttons, fixes the background size from `haut_boutons`, connects the menu action, calls `enregistrer_page(this)` and shows the resolution warning. Nothing is wrong functionally. The problem is that everything shares one scope, so any edit has to keep the whole constructor in mind. TForm18 and TForm27 are being split the same way, so this page should match them.

I want the constructor to become a short outline: compute the two member widths, then call one method per visual block in order (background, choices, grid, hover pane, commands), then the wiring, then the final size, registration and warning. Each builder takes the background widget as its parent. That way they don't each need to find it, and the parenting stays the same as before.

The awkward part is the locals. `largeur_volet` and `gauche_volet` are used by both the choice box and the hover pane, which will now live in different methods. I could store them as extra members, but they are pure functions of `largeur_fenetre_TP_`. Two small const accessors keep one source of truth and avoid adding state. The volet width is the page width minus 50, and the left offset is the rounded half of the difference. I have to keep `std::lround` and the `/ 2.0` exactly, or the panels could move by a pixel. `n`, `w` and `largeur_grille` are only needed by the grid, so they become locals of the grid builder, read from the members set earlier.

`haut_boutons` is needed after the commands are built, for `fond->setFixedSize(largeur_fenetre_TP_, haut_boutons + 92 + 8)`. The commands builder can simply return it. The order of calls matters. `nombre_competences_page_`, `largeur_colonne_TP_` and `largeur_fenetre_TP_` must be assigned before any builder runs, because the accessors and the grid read them. The wiring method must run after the commands builder, since it connects the button pointers. The combo-box connections and the grid's `souris_deplacee` connection can stay with their widgets, as they are now. The menu-action hookup on `Form1` moves into the wiring method with its null checks unchanged. Registration and the resolution check stay at the end of the constructor, in the same order.

The header needs private declarations for the six builders and the two accessors. No public interface changes, and other files shouldn't be affected beyond that header. I should check that nothing else in the class already uses these names. I should also look for any other code that relied on the former locals; probably none, since they were constructor-scoped.

There is no new behaviour to test, so a test should pin down that the layout is unchanged. For a couple of competence counts, including 0 and `NB_COMPETENCES_MAX`, it should check four things. First, the geometry of `GroupBox1` and `RichEdit1`: left `gauche_volet`, width page minus 50. Second, that the fixed size of `fond` matches the previous formula. Third, that every button is still connected and triggers its slot. Fourth, that the page is registered once.